The background reader reads every file of a complete test, but nothing checks the bytes it reads against a known checksum. Verifying files against manifests, or writing a manifest for later, would mean reading everything a second time. The reader should be able to hash each file's bytes as they arrive, strictly in file order, without slowing the reads. A file read whole should end with its digests, delivered after its last chunk. A file that failed, was dropped or was stopped yields no digest. The quick test hashes nothing, and buffers must stay bounded throughout.

Today the service thread handles a completed request in `complete`. It looks up the in-flight entry, hands the buffer straight back to `buffers_` and hands the result to `FileJob::done`. It then posts the events and erases the job when it is finished. The bytes are discarded as soon as the read returns. Requests run several deep, so completions arrive in any order. `FileJob` restores file order itself, but only in the events it emits, and those carry no data. To hash in file order, I need the buffer of each successful result to outlive its completion until the job actually takes that result in order.

So `FileJob::done` has to report which results it took and how many bytes of each count. That is the `Taken` list, filled in `takeResult` while not mapping. I also need `awaits(tag)`, to know whether a result will ever be taken, and `readWhole()`, false once any read failed. In `complete`, a positive result that the job still awaits keeps its buffer in a map keyed by tag. Every other buffer goes back at once, as before. After the events are posted, I hand the taken buffers to the hashing threads. Doing it after the events means the Hashed event for a file can only follow its last Chunk. Taken entries with zero bytes, or with no held buffer because the file ended there, go back or are skipped. Held buffers the job no longer awaits, because it restarted to read them again, are released.

Hashing runs on its own threads, sized by `hardware_concurrency` with a floor of one, so the read loop never stalls on digest work. The buffer pool belongs to the service thread. So the hashing side does not return buffers itself; it queues a new command back to that thread, which calls `buffers_.give`. Digests come back through a callback that posts a Hashed event under `postGate_`, and only while not closed. When no algorithm is requested the threads are never created, and every path checks for that.

Ending a job now has two meanings, which I separate. `drop` is for a job given up: it forgets requests, releases all held buffers and abandons the hash. `retire` is for a job read to its end: it releases leftovers but leaves the digest in flight. On finish, `handOver` calls `end` if the file was read whole and `abandon` otherwise, so a failed read yields no Hashed event. A failed post used to just mark the job finished, and a failed Slow post used to erase it directly. Both now go through `drop`, so held buffers come back. `dropAll` abandons every job and empties the held map. The hashing member goes last in the class, so its threads stop first while the maps and pool they reach through callbacks still exist.

Elsewhere, `ReadEvent` gains a Hashed kind and a shared pointer to the digests. The `FileReads` constructor takes a hash set that defaults to none. The background reader's `Walk` passes it through but forces zero when quick. The test event printer learns to describe the new kind.

Tests should pin down several things. Out-of-order completions must give digests equal to hashing the file sequentially. The Hashed event must come after the last Chunk and carry the file's byte count. A file with a failed read must produce no Hashed event. After drops, stops and restarts, every buffer must return to the pool, so later files are not starved. With hashing off, behaviour must stay exactly as it is now.